The distinctness check on a correlation peak accepts ambiguous matches when the interpolated best score MM overshoots 1. The first branch then lets a second maximum sit almost level with the real peak. On noisy corners this admits wrong displacements. Twin maxima should be rejected whatever the interpolation says.

Today isDistinct sees only MM, the sub-pixel parabola's interpolated best score, and sM, the second local maximum. Its first branch accepts any MM above 1.0 as long as sM is below 0.98. But an MM above 1 is interpolation overshoot, not a perfect match. The map's own maximum M may be well below 1, and then an sM of, say, 0.95 is practically a tie with the peak, yet the check passes it. The root cause is that the function never sees M, so it cannot tell how far noise has pulled the peak down.

I am adding M as a parameter and putting a guard in front of the existing ratio branches. It returns false when sM is at least M minus half of M's shortfall from 1. That shortfall is about what noise moves either score by, so a second maximum inside it counts as a twin. I keep the old branches unchanged. I am not retuning the 0.98 threshold instead, because a fixed constant cannot scale with how noisy the map is. When M is exactly 1 the guard reduces to sM ≥ 1, so clean peaks behave as before. The declaration, its comment and the one caller in acceptMaximum, which passes its M, must change together. Any other callers still need a look. A test should show that M = 0.9, MM = 1.02, sM = 0.86 is now rejected, that sM = 0.8 with the same M and MM is accepted, and that results with M near 1 are unchanged.